A kept capture can end up with a final file name of Capture0 or Capture1 with the slot's extension, the same names as the capture files. When duplicates are not saved, no new name is looked for at all. Kept files should never take those capture names, whatever the duplicates setting.

Right now CaptureFinisher::Finish behaves differently depending on the duplicates setting. With SaveDuplicates off, it drops the capture if naming::FinalName already exists and otherwise keeps the name untouched. With it on, it calls naming::FreeName, which counts up only while a file with that name exists. Neither path stops on a name that is Capture0 or Capture1 with the slot's Ext. Those are probably the working capture files, so a kept result could take their name, and an existing-file check misses this whenever the capture file is not on disk at that moment.

My fix is to let FreeName also skip those two names, and to call it on every keep that is not a dropped duplicate. When duplicates are off the name is new by then, so it moves past nothing unless that name is a capture name. I will add a comment saying so. FreeName keeps its 100000-step bound. Tests should check four things: an ordinary free name stays as it is, a Capture0 or Capture1 name is moved on, an existing name is still dropped when duplicates are off, and an existing name is still counted past when duplicates are on.